The help-window tests reach their windows through a test-only runner that opens, finds and starts windows on the tests' behalf. So they never check that the program's own shell and its window registry open, track and forget help windows correctly. The tests should drive the shell and its registry directly, the same way the program does and the way the neighbouring window tests are moving to. They should also confirm that a help window opened again after OK is tracked again. The checks on wording, layout, titles and shared configuration help should stay as strict as they are.

Today every test in TestHelpWindows goes through m_run. It calls m_run->open(window) to show a help form and m_run->find to check that a window is gone. The test that shares configuration help calls m_run->start() and takes the Main form from its return value. Those calls wrap the real shell, so a fault in how the shell's window registry opens or drops a form could hide behind the wrapper. The Configure, category-window and single-instance tests are moving to the fixture's m_shell, m_app and m_opener members and calling m_shell->windows() directly. This file should match them.

I'll give the test class a small private helper that forwards to m_shell->windows().open(window), so each test body stays one short call. The data-driven tests for text, wording, titles and placement then keep their shape. The category-window test uses a one-line inline helper for the same purpose. Here I'll declare it in the class and define it outside, which only changes where the code sits, not what it does. For the "gone" check after clicking OK, I'll ask m_shell->windows().find directly, not through the runner. Start-up is different. I don't want to rely on m_run->start() handing back the Main form. Instead I'll verify that m_shell->start() succeeds and then look Main up in the registry by name. This matches the single-instance test, which does QVERIFY(m_shell->start()) and then finds Main in the registry.

There is an edge case in the OK-and-reopen loop. It currently checks that the window has left the registry and that a fresh open returns a form. It never checks that the reopened form is registered again. A registry that returned a form but forgot to record it would pass. So after reopening I'll also assert that find returns the window. The loop runs over every entry in HelpPages::kPages, so the check covers each help page.

As for includes, this file no longer needs Running.h, widgets/Look.h or <optional>. It does need app/Shell.h and widgets/WindowRegistry.h for the direct calls. WindowTest probably supplies m_shell and runs the shared setup. I should look at whether the Look styling is applied there, since this file stops including Look. The tests should keep pinning the same things: the split of page texts, exact wording, titles, frames and positions. They should also confirm that help windows close on OK, reload when opened again and are tracked again, and that configuration help is one window no matter which opener shows it.